Tests that need bytes from a string in small pieces currently have to write their own reading lambda. The encoding test does this to feed a converter 5 bytes at a time. The test support code should offer that byte source on its own, apart from the row reader, so each test stops copying it.

Right now `readerOf` in the test support header builds a lambda inline and passes it straight to `csv::RowReader`. The lambda copies at most `most` bytes of a string_view into the output span and drops them from the view. Nothing else can reach that source. The encoding check in another test repeats the same logic by hand to feed `ShiftJisFromUtf8` 5 bytes at a time. That converter takes the same kind of callable as the row reader. I want it to use the shared helper instead of the copy.

So I lift the lambda into `sourceOf`, returning `csv::RowReader::Source`, with the same `text` and `most` parameters and the same default of SIZE_MAX. `readerOf` then just wraps it, and its behaviour stays as it is. I'm not adding a general chunked-reader type, because a plain function matches what the constructors already accept. One thing to keep: the lambda must stay mutable and capture the view by value, so each source keeps its own position. The encoding test then includes the support header and calls `qlx::test::sourceOf(text, 5)`. Its byte-by-byte comparison should still pass.